Loading a font file reports "file not found" for every failure to open, even when the file exists but cannot be read, and it never checks whether reading stopped early on an error, so a truncated font can reach the rasteriser. The project reads whole files several ways. Font loading should report failures with the same messages as other file reading.

Right now rasterise_font_file opens the path with fopen and sets problem to "file not found" whenever the open fails, whatever errno says. It then reads 64 KiB chunks into a vector and closes the file without looking at ferror. The picture decoder has its own copy of the same loop in read_whole_file, and ReadStream::open has a third. Those two do tell ENOENT ("file not found") apart from other open failures ("cannot be read"), and they throw FileError when ferror is set. So I am moving the body of ReadStream::open out into a free read_file in the files header. ReadStream::open becomes a thin wrapper around it, and the picture decoder drops read_whole_file and calls read_file instead.

The font function keeps its nullptr-plus-problem contract, because its callers probably depend on it. It catches FileError and copies error.problem() into problem rather than letting the exception escape. read_file returns a std::string, so I reinterpret_cast its data to const unsigned char* for rasterise. A test should check that a missing path gives "file not found" and an unreadable existing file gives "cannot be read".